The default credit amount of 80, and the set of amounts that Change Default offers, are written out separately in the game-file record, the game-file parser, the file checker and the settings loader. These copies can drift apart. All of them should come from one shared definition, so that game files and saved settings agree on the starting default and on which amounts count as valid.

Today the record header sets defaultPoints to a literal 80. The parser falls back to 80 when the read value is below 5. The file checker keeps its own array of nine amounts, from 5 through 400. The settings loader uses 80 again and asks a credits-form helper whether a value is a valid choice. Nothing ties the 5 in the parser to the first entry of that array, or the 80s to one another. I am moving these into one engine-level header that holds the starting default, the list of amounts, and a membership test. The record then includes that header and initialises defaultPoints from the starting default. The parser's lower bound becomes the first listed amount, so it keeps its value of 5 as long as the list stays sorted.

The checker, the parser and the settings loader must all switch to the shared header. The settings loader must no longer depend on the credits module. A test should check that a fresh record defaults to 80. It should also check that a parsed value below 5 falls back to 80, and that an amount outside the list is rejected by both the checker and the settings loader.